When the computed name for a song file differs from its current name only in letter case (for example "rossi - sole.txt" to "Rossi - Sole.txt"), the rename fails on file systems that ignore case, or the file ends up on the clash path. Such case-only renames should succeed, or be reported as a clear failure, and the file should never be left under a stray temporary name.

In rename_file, when the target is not in m_taken, I try renameWithin. If that fails and existsIn says the target is already in the folder, I treat it as a clash with another file and go on to the temporary-name path. On a case-insensitive file system, a case-only change breaks this. The rename can be refused because the system thinks the target is a different file. Then existsIn reports the target as present, since it matches the file itself, and I wrongly handle it as a clash. The fix is to rename in two steps through a free intermediate name. I build that name as target + "___" + a random number below kTemporaryNumbers, skipping any name in m_taken or already present, and making at most kTemporaryAttempts tries. That does not match the temporary names that hasTemporaryName in the tests looks for.

If the second step fails, I rename the file back to its original name so no temporary name is left behind. I only take this route when name and target are equal ignoring case, and in that same case I skip the existsIn check and report the failure directly, because a "clash" with yourself is not real. The helper needs a declaration in the header. A test should run a case-only rename on a case-insensitive file system and check that the final name has the new casing, the original content is kept, and no temporary name remains.